An incoming SMS event from the phone whose fields arrive cut off is logged and dropped today. The phone has already released the message by then, so it is lost for good. Keep such messages as ordinary inbox messages with whatever fields did arrive, and still log the fault. Also, a NUL character in any field from the phone must no longer truncate the stored record and shift the fields after it.

Right now EventStream::Parse checks an SMS event's tab count against kSmsMinimumTabs before it reads any fields. If the count is short, it logs the first 200 characters of the reply and returns the event with its kind unset, so the message is never stored. The phone does not resend it, so the data is gone. The fix is to set the kind to Sms and fill number, name, body and entryId first, and only then run the short-reply check. Whatever fields came through are kept, and because the entry id of a truncated reply cannot be trusted, it gets a fresh NewBracedGuid. I return right away in that case and skip the MMS body check that follows, since a partial body should not be treated as an MMS placeholder. The log line switches to LogExcerpt so it follows the same excerpting as the other log writes being changed.

Each field is also passed through RecordSafeText, because a NUL from the phone would cut the record text at that point. The same cleaning happens in ParseMessageReply, ParseContactReply, DeviceLink's entry ids and merge-file records, so every text coming from outside is cleaned where it enters. Tests should check three things. An event with too few tabs comes back as Sms with the partial fields and a non-empty braced entry id. A NUL in the body or number is replaced rather than cutting the text. A complete event still keeps the entry id it arrived with.